The window's entry actions, replacing a picture from a chosen file and exporting the selected pictures, finish with no word on what they did. Other actions such as unpack and repack are getting a one-line status summary. Replace and export should do the same. Replace should name the entry, the archive, and the new and old sizes. Export should give the count of pictures and the folder.

At present `actions::ReplaceFromChosenPicture` and `actions::ExportChosenPictures` return an `actions::Outcome` that reports success and, for export, notes such as "track_spr is a sprite: it has no picture to export." The window has nothing to put in its status line afterwards. Unpack and repack are being made to report what they wrote, for example "Wrote Rebuilt.azp: 2 entries, 1 KB". I want the entry actions to fill in `outcome.made` with the same kind of sentence, so the window can show it directly and need not rebuild the text from the workspace.

For replace, the sentence is "Replaced hull in Tanks.azp: 490 bytes, was 488 bytes". That means the action has to record the entry's size before the write and measure the new block afterwards. It should use the archive's file name, not the full path. For export, skipped sprites must not count, so "Exported 1 picture into" followed by the folder path. The singular "picture" depends on the count of one, so plural handling probably needs a look. The tests pin both exact strings next to the existing checks on notes and file contents.